The command-line import and the dialog front end each drive the card volume by hand. They check that the cell exists, load the wave file, prepare the import, fill in the selected cells with the pair's left channel first, attach progress and read back the note and the result. Export is duplicated the same way. The two front ends can drift apart in ordering, error wording and cancellation handling. The import and export flow should live in one place that both front ends share. The command's exit codes, messages and interrupt behaviour should not change.

Today RunImport parses the cell into a CCellArgument and opens the song through the CLI's own CCardSession. It checks HasCell against TrackCount and builds its own "beyond the song's N tracks" message. It then reaches into session.volume. The first step is LoadImportFile, done before the interrupt guard because reading the file changes nothing. After that it calls PrepareImport and assigns selectedCells, with the odd-numbered track first for a pair. Last, it wires a CTerminalProgress into volume.progress around Import() and reads lastNote and the bool result. Cancellation comes from progress.WasCancelled(). The GUI's ConversionCommands does an equivalent dance against CCardVolume, and so does the export command. Those are three copies of the same knowledge about how the volume wants to be driven.

I want the command to talk only to an application-level CCardSession that both front ends can share. The shared session would take a request that holds the file path and the parsed CCellOrPair. It would offer CheckImport, which validates without touching the card, and Import, which takes the progress sink and returns a CConversionOutcome carrying a result with its note and a cancelled flag. The channel ordering of a pair and the PrepareImport step then live once, inside the session. The reason a cell is unusable also moves out, into a SongCells helper working on the song. So does the progress title, into OutputNames, so the dialog and the terminal both say the same thing. Opening the card stays in the CLI through an OpenSong helper, because it reports with CLI diagnostics. ReportFailure then takes a result object instead of a volume. Another approach would be to keep the CLI session and just add helpers beside it. That would leave the GUI with its own copy, and sharing it is the point of this work.

The order around the guard matters. CheckImport must run before CInterruptGuard is constructed, so that a signal during the check still ends the program outright. The note is reported before the success test, as it is today. Cancellation must be tested only after success, and it keeps the "interrupted; the card is unchanged" message and InterruptExitStatus. The progress must still be finished before anything is printed.

Elsewhere, the export command gets the same treatment through an export listener. The GUI's conversion commands and MainDialogLogic move onto the shared session, and the old CLI CardSession and CCellArgument go away. Tests should cover several cases. An out-of-range cell is refused as a usage error with no change to the card. An unreadable file fails before the guard. A pair import puts the left channel on the odd track. An interrupted import reports the interrupt exit status and leaves the card unchanged.